When a statement-based recordset is re-sorted from the data grid's sort menu, two things go wrong. A forward-only statement is not properly reordered by the chosen index's fields. When only the sort field is meant to be visible, the newly chosen field does not become the visible one. Both should work. The grid should also stop relying on the separate helpers in `recordset_search` and use the recordset's own index and sort support directly.

Today `TDAODataGrid` goes through free helpers from `controls/recordset_search.h`. `FillSortMenu` lists `TableIndexNames`. `SortBy` reads `IndexFieldsText`, turns the semicolons into commas, then calls `SetStatementSortClause` and `ReexecuteStatement`. These helpers probably duplicate what `TDAOBaseRecordset` already offers. Setting the clause from outside probably bypasses `SetSQLSortField`, so `OnlyIdxFieldVisible` never learns the new sort field. Re-executing in place probably cannot work for an `rtUnidirectional` cursor. I'd rather drop the helper layer than patch it, since the search edit and `TDAOEdit` use it too and can call `GetIndexFieldsText`, `SQLSortField`, `Locate` with `loPartialKey`, and `IsIndexedField` instead.

In `SortBy` I keep the comma conversion and pass the list to `SetSQLSortField`. A forward-only recordset is then reopened: `CheckBrowseMode` first so a pending edit is handled, then `Close` and `Open`. Every other kind uses `ReexecuteQuery`. The search text is still cleared afterwards. `FillSortMenu` calls `UpdateIndexDefs` and walks `IndexDefs`, so the list is current.

Tests should pin three things. With only the index field visible, choosing "ByAge" shows Age and hides Name. A forward-only "ORDER BY Id" statement ends up with "ORDER BY Age;", stays active, and starts at Age 0. `ReexecuteQuery` after `SetSQLSortField` switches which field is visible.